When a backup fails partway and the device then stops answering, boxkeeper asks the device for its list of boxes so it can explain the failure, and that follow-up request is not covered by the --timeout limit. The run can hang with no end, and the real failure is never reported. The follow-up should be given up after the time-out like any other request. The message should name the device and say that it was waiting while listing the boxes after the failure. The run should still end as a network failure, in the JSON output as well, and leave no partial archive behind.

Today the time-out covers the requests a job makes, and the existing test FrozenDeviceDuringABackupIsGivenUp shows that a device freezing during the transfer is given up on. After the transfer fails, though, the program asks the device for its boxes again to explain what went wrong. I suspect that request goes through a path that waits without any bound. If the device goes quiet at that moment, the error report is never printed, because the program is stuck waiting for an answer that never comes. The fix probably belongs where the failure explanation is built. That request should use the same deadline and the same "waiting for the device at …" wording as other calls, with a phrase of its own, "(listing the boxes after the failure)", so the user knows which step stalled. Whatever the explanation step raises must not replace the original failure class. The exit code must stay kExitNetwork and the JSON "kind" must stay "network". Any other failure class in that step should probably keep its current meaning.

Building the scenario in a test takes care with timing. The box list has to succeed before the job starts and hang only afterwards. So I hold ftp.RETR with a kHold fault and wait on AwaitHeld. While it is held, I arm a dropped connection on ftp.data and an endless hang on web.boxnwGetBoxList, then release RETR. That forces the download to fail, and the box list asked for afterwards never answers.

The test checks four things: the exit code, the exact wording with dev_->address(), the JSON kind, and that a.zip does not exist. It also checks that boxnwGetBoxList was hit at least twice, which proves the explanation request was actually made after the first listing. I am also shortening the Fault spelling with a using-declaration so the new test reads cleanly, and I need to include chrono for the AwaitHeld duration.